In the input fields, the state colours do not appear on screen. A character counter that reaches its limit should turn the primary colour and bold, but it keeps the grey, normal look. The login field's icon should turn the error colour when validation fails, but it does not change. The drop-down setting draws a boxy drop-down part that breaks its rounded border. In a dialog, pressing Enter in a field that has its own submit action also presses the dialog's main button. The login fields also have no name for assistive technology. All of this should be fixed so each state is clear to the user.

Today updateCounter sets the counter's font with setFont and its colour through setTextColour, which writes QPalette::WindowText. showError does the same for the StartInputText icon's colour. Both widgets are QLabels inside a window that carries the theme's application style sheet. Once a style sheet applies to a widget, its colour and font rules take precedence over palette and font settings made in code. So the counter never turns primary or bold at the limit, and the icon never turns red on error. The logic is correct, but what the user sees does not follow it.

I could add a rule to the theme's style sheet keyed on a dynamic property, the way markError handles field errors. But the counter's weight and colour change with the text length, and its size comes from AppTheme::face rather than a text style. A rule in the global sheet would copy those values and need a re-polish on every keystroke. Setting a small sheet on the label itself is more direct, because a widget's own sheet beats the application's. I will replace setTextColour with a helper that sets the font and also writes color, font-family, font-size in pixels and font-weight into the label's own sheet. I keep setFont as well so that fontMetrics-based sizing agrees with what is drawn. The colour goes in as HexArgb so the counter's alpha of 130 survives. For the icon, the font has to be passed in too, AppTheme::face(FontFace::icons, kStartIcon). Otherwise the glyph could fall back to the sheet's text font and stop being an icon. One edge case: face() probably sets a pixel size. If it used a point size instead, font.pixelSize() would be -1, so that assumption needs a look.

The combo box has a similar problem. Its style sheet sets a radius, but the drop-down sub-control still gets the style's default frame, which cuts across the rounded border. I will give QComboBox::drop-down no border, a transparent background and a fixed width, positioned centre right inside the padding. CentredComboBox already paints its own text, so it will also paint a small filled triangle 16 pixels from the right edge. The triangle uses onSurfaceVariant and drops its alpha when disabled, the same way the text already follows the disabled palette. The 28-pixel drop-down width leaves room for it.

For Enter: when TextInputSettings has an onFieldSubmitted callback, or StartInputText has _onSubmitted, the field already handles Enter itself. The dialog should then not also press its filled button. The dialog code will read the kSubmitsOnEnter property from Dialogs.h, so the fields only need to set it. The value is the bool of whether a callback exists, so fields with no callback keep the normal dialog behaviour.

For accessibility, the StartInputText field will get its hint as its accessible name, both in the constructor and in setHintText. A placeholder alone is not reliably announced, and a hint that is changed later must not leave a stale name behind.

Tests should check what is drawn, not widget properties, because the palette was always "right" while the screen was wrong. The test should grab a field with a 7-character maximum and look at the counter's region. With partial text, no pixels should be near the primary colour. With full text, there should be some pixels near primary, and roughly as much ink as "7/7" rendered bold, clearly more than when rendered in normal weight. A similar grab could confirm the icon turns the error colour.